The test code opens database tables for checking in several places, each repeating the same steps to set the folder, table name and messages, then open the database and the table. I want one shared way to open a table in tests, so these checks stay short, consistent and easy to change.

Today StoredDoctors builds a TEngine by hand. It sets the folder, the "doctor.db" table name and the messages, then calls OpenDB and GetTable with scratch database and cursor ids. It wraps OpenDB in an EXPECT_EQ, which is the only reason the header pulls in gtest. If GetTable fails, it returns an empty vector. The same sequence is copied into the records-command tests and the first-start test. I will put the sequence in one testing helper. It returns the engine behind a unique_ptr, probably because the engine has to outlive the call and should not be copied. Callers then ask the engine whether its table is open instead of checking return codes themselves. That lets this header drop gtest and use the engine through a pointer.

One edge case: StoredDoctors no longer flags a failed OpenDB on its own. A table that does not open now just gives an empty list, and the test that compares the stored doctors has to catch it. The IsTable check in the other test likewise becomes a plain bool and loses its missing-file and does-not-open messages. I should confirm the helper gives enough diagnostics to make up for that. A test of the helper should pin down two cases: an existing table reports open and can be read from the top, and a missing file reports not open rather than crashing.